The bench host, the memory test's running block and the simulator each play the host for a block in their own way. Each keeps its own host record, its own argument arrays and its own set-up and method calls. Because of this the three can drift apart in how they call the module, how they check errors and how they clean up. All three should make these calls through one shared path so that they behave the same way, and the bench header should carry no raw host state.

Right now BenchHost holds two records, record_ and setupRecord_. It also holds a set of mxArray members: empty_, attach_, setupAttach_, setupFlag_, methodFlag_, methodLhs_ and methodRhs_. Its private setUpCall and methodCall helpers build the calls by hand. The destructor frees each array and record one by one. The simulator already has a local BlockSession class that does the same job, and RunningBlock keeps yet another copy. I'll lift that class into the standin host library so that all three can share it. The method flags move there too, with method(flag) clearing and checking the error slot and bareMethod calling the entry point directly. A session can only be built once the module has loaded, and the constructor can return early if loading fails. So BenchHost holds two std::optional sessions: one for stepping and one for the repeated direct-mode set-up calls. I don't use plain members here because those would be built before the module exists.

The order of teardown matters. Both sessions must be reset before standinUnloadModule, because the records point into the module's code. The step paths have to stay free of allocation, and a test should pin that down. Tests should also check that the set-up error text comes from session_->error(), and that stand-alone set-up still works on the stepping session. After the switch, the bench source file no longer needs host_arrays.h or its local flag constants.